The deletion-problem prompt only says "There was a problem deleting study for <name> on <date>." It never names the file or what is wrong with it, so the operator cannot tell what answering Yes accepts. The prompt should name the problem. Separately, the progress window gives no sign when the operation is waiting to retry, so it looks stuck.

Today WxOperator::AskDeleteProblem takes only the study name, exam date and mayAccept, and it builds CDeleteProblemDlg from those. The prompt therefore can only say which study had a problem. DecideProblem does not know more than that either, so it gains a problem parameter to pass it on. I am adding a problem string to the Operator interface ahead of mayAccept, so the default argument stays last. The Wx override passes it to the dialog, which wraps it so a long path does not make the prompt wider than the screen. The console operator prints it after the usual text. Any other Operator implementations, probably test fakes, need the new parameter too.

The progress window also gains SetWaitText. The base class gives it a no-op default so that other ProgressWindow implementations keep building. WxProgressWindow forwards it to CArchiveProgressDlg. A test should check that the problem text reaches AskDeleteProblem unchanged, and that mayAccept still hides Yes.